The window benchmarks keep their own way of driving the main window. They find the chart view and the line edits by object name, send mouse drags by hand and type with QTest. The test kit already has a driver for the same window. So two copies of the same gestures drift apart.

Timing is duplicated as well. There are separate helpers for "until painted" and "until the whole window is repainted", and one benchmark wraps them in its own enum.

I want the benchmarks to drive the window through the test kit's driver. Each step should be timed one way, and the paired figures of a step sequence should be reported one way.

Right now the benchmark support header does two jobs. It holds the bench environment, clocks and report. It also holds a window-driving layer: chartView and lineEdit look widgets up by object name and call qFatal if one is missing. MarkerDrag presses, moves and releases the left button on the chart viewport with synthetic QMouseEvents and notes whether the marker moved. pressReturn and enterText type through QTest. Timing comes in two templates. millisecondsToSettle runs the action, then deliverPostedEvents. millisecondsToPaint runs the action, then paintNow on the window. SettledSamples and appendSettled collect times and chart paint counts.

The driving layer overlaps with the test kit's window driver. The benchmarks can use that driver's window(), pressOnChart, type, field, typeKeys and pressReturn instead. Keeping both means the benchmark and the tests can exercise the window differently. So I drop MainWindow, QLineEdit and QEvent from this header, along with the lookups, MarkerDrag, pressReturn and enterText. I keep dragPath, since it only needs a QGraphicsView and describes the path rather than the gesture. The implementation file has to lose the matching definitions, the marker() helper and the includes they needed.

For timing, the entry benchmark already shows the shape I want. It has a two-valued Measure enum and a timeAction that picks one of the two helpers. I lift that into the header as Until { Painted, WindowRepainted } and a single timeStep(window, until, action). It reads the clock, runs the action, then either delivers posted events or calls paintNow, and reads the clock again. I could keep both old templates and add a dispatcher, but then there would be three entry points for one concept. One function with the window always passed is simpler, even though Painted ignores the window.

Every drag-like benchmark reports the same three figures: the step time until painted, the chart's paints per step, and the step plus window repaint. So I add reportSteps. It takes the report, the window, the chart widget to count paints on, a name, and a steps callable. steps is called twice with a different "timed" sink each time. The first pass counts paintEventsOf(chart) around a Painted step. The second pass times WindowRepainted steps. The figures are named name, "chart paints per " + name, and name + " + window repaint". This replaces SettledSamples and appendSettled.

There is one edge case. Running the sequence twice means the caller's steps must be repeatable and leave the window where it started: a drag releases the mouse, and a key sequence goes across and back. That is the caller's job, and the comment says steps performs the whole sequence. The timed sink is generic, so steps can pass any lambda. The idle-repaint figure becomes timeStep with WindowRepainted and an empty action. Key-step timing in the drag benchmark goes through driver.pressOnChart with key names like "Ctrl+Right", after an untimed focus press.

Callers in the drag and entry benchmarks must switch to WindowDriver and the new timing. Any other benchmark that used the removed helpers still needs a look. For checks, I want both benchmarks to build and run. The figure names should keep their earlier wording so the JSON stays comparable. A drag in which the marker does not follow should still be noticed, possibly by the driver, which needs a look. Paint counts per step should stay near the old values.